The game speaks only English. A German player sees English menus, key names, chart titles and every box and message, including the refusals that come up when a store cannot be written. The game should start in German when the player's locale asks for German, choosing the language the way gettext programs do: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG, with C or POSIX meaning no translation. Every other locale keeps English. The messages built by the parts of the game that do not use Qt should also reach the player in German. The manual screenshots tool should take an optional language argument, as in `vexlor_shots OUTDIR de`.

Today every text the player reads is English and fixed. The credits chart draws QStringLiteral titles such as "No spins yet". GameKeeper builds its store and rescue messages by joining std::strings. main passes a literal English sentence to Say when a second start finds the game already running. OpenBox shows whatever text it is handed. No translator is ever installed, so the menus are English too. Two things are needed. One is a rule that turns the environment into a language. The other is a way to translate texts that never pass through Qt.

For the rule I follow gettext rather than QLocale::system(), because Qt's reading of the locale does not treat LANGUAGE, or C and POSIX, the way players on Linux expect. A colon-separated LANGUAGE wins when one of its entries is German, so "fr:de_AT" gives German even under an English LANG. LC_ALL comes before LC_MESSAGES, and LC_MESSAGES comes before LANG. Codeset and modifier suffixes such as ".UTF-8@euro" must not get in the way. C and POSIX force English even when a lower variable says German. A LANGUAGE with no German entry, such as "fr", still leaves a German LANG to count. An empty environment, or any other language, is English. I take the variable lookup as a function argument instead of reading the process environment directly. That way the test can feed maps without calling setenv, and main simply passes qEnvironmentVariable.

The Qt-free code cannot call tr(), and I don't want to pull Qt into it. So I translate at the boundary instead. Say gets a translation hook that main sets, and OpenBox runs its text through the same English-to-German lookup. Some messages carry names and reasons, like "Unable to write to vexlorslots.ini: it is not INI text, and is kept as it is." The lookup therefore has to match templates with placeholders, not only whole strings, and it should probably translate the embedded reason too. A text it does not know must come back unchanged, so a missing entry costs only the translation, never the message. Where Qt is already in reach, as in the chart, GameKeeper and main, I use QCoreApplication::translate with numbered "%1" arguments instead of concatenation, so word order can change in German.

Shortcuts need care. Standard keys such as New should show their native German name, "Strg+N". The game's own key combinations must keep working unchanged, so Open, Save, Exit and LastPlays still compare equal to QKeySequence("Ctrl+O") and the rest. Installing the language should also set the default QLocale to German, so numbers and dates follow it.

Beyond the library code, main installs the translations before the title and single-game checks, so that the "already running" message is German too. The shots tool takes an optional second argument and installs that language. This way the manual can be shot in German without touching the environment.

The tests pin the choice rule with the cases above, from LANGUAGE lists through C and POSIX overrides to the empty map. A second test starts the window in German and checks several things: the six menu-bar titles, the Save and Manual items, "Strg+N", the unchanged Ctrl combinations, QLocale's language, one full store message with its reason, and the pass-through of an unknown text. That test installs translators as children of qApp, so its cleanup must remove and delete them and restore the system locale. Otherwise every later test would run in German.